A few statements in the CLI command handlers no longer follow the project's formatting style, and neighbouring sources have the same drift. In Characterise, the plain-text block that prints molecular weight and the pseudo-critical values has lines longer than the configured column limit. In Leak, the --units dispatch puts each if/else branch on the same line as its condition. Bring these into line with the formatter's output. Program behaviour and printed text must not change. The aim is a clean formatter check, so that later real edits to these handlers show up as small, readable changes.

The Characterise branch streams a chain of labelled lines to out: molecular weight via FormatNumber with MolWeightFormat, acentric factor via Plain, and the two pseudo-critical values with "#,##0.00". Two links in that chain run past the column limit. In Leak, the "units" option compares *u with "english", "si" and "metric", calls units.ApplyUnitChoice with the matching PresetIndices, and otherwise throws CliFailure with kExitUsage. Every branch there is written on one line. Nothing is broken. The code simply does not match what the formatter produces, so a format check flags it.

I want to run the formatter and keep whatever it emits, not hand-shape the lines. Hand-wrapping, or adding braces to the if/else chain, would drift from the tool again the next time anyone runs it. So each branch of the units chain ends up on its own indented line, without braces. The long stream links break before the `<<` operators. Every string literal, label padding, unit suffix and format pattern stays byte-for-byte the same. Each operand stays in the same order, so the output text cannot change. The error message for a bad --units value is unchanged too, as is the choice of kExitUsage.

Other sources show the same drift, so I am taking them in the same pass. One is the trailing-comment alignment on mix_mol_weight in the GasMixture struct. Another is the long throw and LookUpComponent call in CharacteriseStoredGas. Any further files the formatter touches still need a look. No new test is needed beyond the existing ones. They should still pass unchanged, especially any that check the exact text block Characterise prints and the usage failure for an unknown --units value. A formatter check in CI would keep this from drifting again.